ASCII case conversion is written out more than once. The names file has its own lower-casing helper, and the hack-finding code has a private upper-casing helper for locating "\DOWNLOADS" in paths. Each copy can drift from the others. One shared home for ASCII case conversion is wanted, so that every caller folds names the same way.

Right now gfstrAsciiLowerCase lives in the names source and is declared in its header, next to gfstrFileName and gfstrShortPackageName. The hack-finding code keeps a local mfstrUpperCase, which ScanNames and mfstrRelativePackageName use to find kDownloadsName in any case. Both helpers touch only A–Z or a–z and leave every other byte alone. That is what matters for Windows paths that may hold non-ASCII UTF-8 bytes, and the shared version has to keep exactly that behaviour. I am moving both into a small AsciiCase header and source file rather than exposing the upper-case helper from the names header, because path searching has nothing to do with package naming.

Here I delete the local definition and its declaration and include the new header. The name gfstrAsciiLowerCase stays the same, so its callers probably compile unchanged. Any other file that reached it through the names header still needs a look, since it will need the new include. Tests should pin down ASCII-only folding both ways, including that non-ASCII bytes pass through unchanged.